In the task manager, pressing Ctrl+Delete on the tasks grid removes the current task at once, without asking anything. One stray key press can lose a doctor's reminder, and because the grid may have re-sorted, the user may not even know which task went. Before deleting, the window should ask for confirmation and name the task: its subject, day and hour. Answering No must keep the task.

Today the tasks grid in buildControls is set up with titles, an indicator and read-only mode until a doctor is accepted, and Ctrl+Delete goes straight to the delete. The grid already takes a delete-confirmation callback, so I want to hand it a lambda that calls a new TaskManager method. That seems better than catching the key in TaskManager, which would repeat the grid's own key handling. The method reads Assunto, Dia and Hora from m_data.tasks inside m_data.attempt, so a field that fails to read does not throw. It builds the description from those values and passes it to m_data.dialogs().confirm. The callback's return value decides whether the delete goes ahead.

For edge cases, each part is added only when it is present: a subject that is empty after trimming, an invalid date or an invalid time is left out. With nothing at all, the question still reads "Deseja Remover a Tarefa ?". The day is formatted dd/MM/yyyy and the hour hh:mm. A test should move the cursor down to the second task and press Ctrl+Delete. It should then check that the question names that task («dentista», its date and 10:30), that Yes deletes only that row, and that No keeps both tasks in the table and the grid.